Today every relayed pair closes as soon as the client ends its stream, so a client that sends a request and half-closes never gets the answer. The target also cannot learn the real client address. Operators want two settings: keep the answer coming after the client's end of stream, and optionally send a PROXY protocol header (version 1 or 2) first.

The proxy manager builds each CProxy in StartPair from the two socket ops and starts it. Nothing about a pair can be set per daemon. The settings now carry halfClose and proxyProtocol, and Serve has to pass them on once the manager exists. I am adding a setter, not more constructor arguments. The constructor already takes the reactor and both factories, and Serve calls it before the settings reach the relay. The manager keeps the two values as members, initialised to false and 0, so that every later pair uses them.

In StartPair, after a successful Start, I turn on half close when it is set. When proxyProtocol is nonzero I send the header before any data, and a failure there counts as the same internal error as a failed start. The header needs the local address of the client socket, so I save clientOp->fd before the op is moved. LocalAddress also replaces the getsockname code in GetBoundAddress. Tests should check that the header goes out first, with the right client and local addresses, and that the answer still arrives after the client half-closes.